The sample generator's help text misleads for layouts that have no annexes. Layouts whose annex lists are both empty can end up listed under one heading with a single spoils list, even when they come from different modules with different spoils. Their "annexes:" line is also left blank, which looks like a bug. The `--items` description does not say what it counts for ST02. The help should group layouts only when they truly share a module, say plainly when a layout has no annexes, and explain `--items` for ST02.

Today `Ajuda` lists the layouts, then prints one block per module with its annexes and spoils. It decides that neighbouring entries of `modulos` belong to the same module by checking whether their `anexos` point at the same data. For modules with annexes that works. But an empty span's `data()` is probably null or some shared value, so two unrelated modules with no annexes would compare equal. Their layouts would then be merged into one "Layout ..." heading and shown only the first one's spoils. For those modules the annexes line also prints nothing after the colon.

A better test of "same module" is what actually defines one: the same generator function `gera` and the same spoil table (`estragos.data()`). Two layouts of one module share both. Distinct modules almost surely differ in at least the generator, and their spoil tables are separate arrays. I'll put this in a small lambda and use it both in the skip check for `i` and in the loop that gathers the following layouts `j`, so the two cannot drift apart. Grouping still assumes that layouts of one module sit next to each other in `modulos`. That is what the existing scan relies on too, and I keep it. When `anexos` is empty, I print " none (one line a return)" so the line reads as intended. The `--items` help gets a note that for ST02 it counts records, and I wrap it to keep the column layout.

A test should run the help and check a few things. Annex-less layouts from different modules get separate headings, each with its own spoils. Layouts that share a module are still grouped. The "none" wording appears where it should. Whether the sample files and their regeneration commands stay byte-identical is a separate matter, checked elsewhere.